Asking the version-string reader for several keys in one call can drop keys that exist. Once a value is read, the entry right after it can stop being found. Every requested key that is present should be reported, in the order asked, whatever was read before it.

The reader walks the string-table entries and hands back each matched value using the length the entry reports. That length includes the value's own terminator. If the code ends a value by writing a NUL at value plus reported length, probably straight into the buffer it is still walking, the write goes one character past the terminator. That lands on the header of the next entry, and the next lookup skips or misreads that entry. So a key reads fine alone but vanishes when its neighbour was fetched first.

The fix is to treat the reported length as already counting the terminator. I should not write into the shared buffer at all. Instead I take the value as length minus one, or stop at the first NUL within that length. I also need to check that a zero length does not underflow. The test asks for CompanyName, ProductVersion and Comments in one call and expects all three at indexes 0, 1 and 2 with their exact strings. That pins down that a later key is still found after an earlier one is read.